The takeoff dock opens too narrow the first time it is shown, so its table columns are cramped and the user has to drag both the dock and the columns before the quantities can be read. It should come up wide enough, with sensible column widths, unless a saved place already says how big it is. Also, after the takeoff rows change, the table should not quietly reselect an old row when it next gets focus.

Right now the constructor sets stretch-last-section, a custom context menu and no-word-wrap on table_ but no column widths, so every column starts at Qt's default width. The dock's visibilityChanged handler only toggles the highlight. restorePlace resizes the dock from the saved geometry when it is docked, but with no place file nothing sets a width. I'll give the six columns fixed starting widths and, the first time the dock becomes visible while docked, call window_.resizeDocks horizontally to 460. A sized_ member guards this so it happens once. restorePlace sets sized_ when it applies a valid docked geometry, so a saved size is never overridden. A floating dock is skipped, since resizeDocks does not apply to it. A docked dock in a top or bottom area would still get the horizontal call; that probably needs a look but is harmless for now.

Separately, follow() calls clearSelection() when the row count changes. That clears the selected items but keeps the current index, so the next focus-in picks that row again and probably re-triggers selection-driven behaviour on a stale row. Clearing through selectionModel()->clear() also drops the current index. Tests should pin down that a restored place file's width wins over 460, that showing a second time does not resize again, and that after a reload with a different row count there is no current index.